When the program runs without HOME, or with HOME set but empty (as a service, a scheduled job or under "env -i"), a page printed with no printer installed is written as PDF into the root folder. That is where Qt puts things when HOME is missing, and the user cannot write there or find the file. The PDF should go to the user's own home as the password database records it, or to the Documents folder inside it if that exists. If the user has no home folder, it should go to the current folder.

Today pdf_folder takes VELMARIN_PDF_DIR when it is set and not empty. Otherwise it asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath(). Both Qt calls work from HOME. With HOME unset or empty, the documents lookup probably resolves under the root folder and the fallback is the root folder too, so the PDF is written where the user cannot expect it. I will take the home from a shared home_folder() helper instead. I expect it to read the password entry for getuid(), check that pw_dir is a directory, and fall back to the current path. I only ask Qt for the documents folder when HOME is present and non-empty, because there Qt also honours the user's own name for it. Without HOME I join "Documents" onto that home myself. If the Documents folder does not exist, I return the home itself. Rewriting HOME temporarily would be another option, but it changes the process environment, so I avoid it.

The test needs to exercise both HOME unset and HOME set to an empty string, with VELMARIN_PDF_DIR unset. It compares print_pdf_folder() against the expected folder, worked out independently from getpwuid. Afterwards it restores HOME if it was set before. print_pdf_folder has to be exposed for this, and the test file needs pwd.h and unistd.h.